Any login can notify the schedule channel with any payload. Today a flood of notices with distinct payloads makes the watcher signal a change once per payload, so every room re-reads again and again. Changes should be passed on at a bounded rate, without a change by another program being missed.

Right now ScheduleWatch gathers notices for GatherMs in an m_writers set. When the gather timer fires, it emits changed() once for each distinct writer. The payload is only a hint, but every distinct value costs one more emission and one more round of reads. The set also grows with whatever values arrive inside the window. I'll replace the set with one optional writer. The first notice in a window sets it. A later notice replaces it only while it still holds our own server process, so another program's writer wins over ours when both wrote. That matters because listeners probably treat their own writer as "already known" and skip the read.

To bound the rate, I'll start a QElapsedTimer at each gathered emit. A new gather then waits the larger of GatherMs and the part of SpacingMs (250) still left. Before any emit the timer is invalid, so the plain gather applies. I still need to check whether the reconnection and safety re-read paths emit without restarting m_passed.

A test should send many distinct payloads within a window and see one changed(). It should check that two windows are at least SpacingMs apart. It should also check that own-plus-other yields the other writer, and that own-only yields our own.